The name shown in the corner when the pointer hovers over the map view gives away what is in the dark. If the light is low, hovering over a blacked-out cell still names the monster, items or terrain there. Hover naming should only report cells the darkness leaves visible. Over a dark cell it should show nothing, so the text never reveals more than the player can see.

At present `pointer_text` checks only that the pointer lies over the view square, bounded by `VIEW_PIXELS`. It then turns pointer pixels into map coordinates relative to the character and names a monster, items or the field there, with no regard for lighting. The darkness is drawn as overlay sprites chosen by `light_level()`: sprite `sprite::light_first + level`, and levels above 6 mean no overlay. So I think the most faithful visibility test is to sample that same overlay sprite at the centre of the hovered view cell and treat black as open. Recomputing a light radius would risk drifting from what is actually painted. I'll keep this in a small helper and work out the cell indices `i` and `j` once, then reuse them for the map coordinate. Sampling only the centre means a cell the overlay half covers counts by its middle, which seems an acceptable rule. The comment on `sprite_pixel` should mention this new use.

The test should set lighting to 0. With the made-up overlays that leaves only the character's cell open. It should check that hovering a neighbouring cell draws no text, that hovering the character's own cell still names "grass", and then restore lighting to 8 so the later checks are unaffected.